The folder-choice dialog that opens over the start window is narrower than that window, so a backup path of some ninety characters does not fit in its folder box. The dialog should match the start window's width so the full path shows.

Right now the Ordnerwahlfenster constructor takes the window width from its caller and derives m_innenbreite by subtracting 360 for the frame and a margin on each side. Form8 passes 6900, which is narrower than the start window and too tight for a long backup path. The caption, text, text height and top position are caller-specific, but the width is not: the dialog always opens over the same start window. So I am moving the width into the dialog's own file as a fixed value of 8340, with a short note on why, and dropping the parameter.

Only bumping Form8's 6900 would leave every caller responsible for knowing the start window's width. With the width fixed inside the dialog, Form8 passes only 855 and 1935. Any other constructor call, and the header declaration, has to drop the width argument too. I still need to check that controls laid out from m_innenbreite grow sensibly. A test should confirm that the dialog matches the start window and that a path of about ninety characters shows in full.